In the company selection dialog, pressing Enter in the search box activates whatever company the list is on. This happens even when the text typed matched nothing and the list just stayed on the last match. The clerk then ends up working in a company they never named. When the search finds no company, Enter should activate nothing. It should say "No se encontró la empresa indicada..." and leave the typed text in place so the clerk can keep searching.

Today the event filter on m_buscar and m_grilla treats an unmodified Return or Enter as btnactivarClick(), whatever the state of the search. The incremental search leaves the current row where it was when the text stops matching. So typing "comx" after "com" still shows COMERCIAL SUR, and Enter activates it. The cause is that nothing checks whether the typed text matches the selected row. I'll add a const helper. It normalises the search text with db::claveOrdenEspanol, the same key the search uses so accents and case behave alike. It counts as a match when the text is empty, or when the current row's EMP_NOMBRE key starts with it. An empty search must still activate the row, and so must a missing current row with no text.

I check only when the key comes from m_buscar. Enter on the grid is an explicit row choice and keeps activating. On a mismatch I show the informational message and consume the key. I don't touch the text or close the dialog. A test should type a failing suffix and press Return. It should then assert that estado::CodEmpresa stays empty, the dialog is not accepted, exactly one message is shown, and the text is unchanged.